When a script cannot be opened or saved, the window's message and the command line should give the same reason after the file's name. Today they can word it differently. A failed save where no file existed yet still claims "the file on disk was not changed". A save that hits an unwritable or missing folder, or a file changed mid-save, has no proper wording. And nothing warns that a file about to be saved will be too big or too long for Open to take back. Every message should name the file, give the same reason the command line does, and read correctly in Russian.

Today each opening problem is a whole sentence of its own: "Cannot open %1: it is %2, not a regular file. The script in the window was not changed.", and likewise for TooBig, TooManyLines and LineTooLong. So the "why" part lives only inside that full sentence. The command line, which prints "FILE: why", cannot reuse it. The test reflects this. For a missing system reason it looks for the English "Unknown error" and then translates that value by hand through QCoreApplication::translate to check the Russian. It also skips the path check for Unencodable, because that save sentence names no file.

My plan is to split the reason out of each sentence. NotRegular, TooBig, TooManyLines and LineTooLong become bare reasons, and CannotOpen or CannotSave wraps them as "%1: %2". A new fileProblemReason gives that reason alone, so both the window and the command line speak from one source. Then the test can state one rule for every row in both languages: the sentence contains the native path, followed by ": ", followed by fileProblemReason's output in the same language. That replaces the hand translation. It also drops the Unencodable exception, because the unencodable reason now sits after the file's name like every other reason. I prefer this to keeping the separate translate call. That call only proved that some string had a Russian form. It never proved that the command line said the same thing.

The "no reason from the system" row now carries no extra values. The reason check already covers it. A separate test pins fileProblemReason to "Unknown error" in English and "Неизвестная ошибка" in Russian, so the fallback is clearly the program's own text in the window's language.

New save failures need rows: FolderNotWritable with the folder and the system reason in parentheses, FolderMissing with the folder, and ChangedWhileSaving with nothing extra. All three are saves, so they must end with keptAfterFailedSave. The other half of that rule also needs a test. Where no file stood before the save, claiming the file on disk was untouched is false. With fileKept cleared, every saving row must end with the NothingWritten sentence instead, and opening rows must not. I check this in English and then again under the Russian translation. The translation object lives until the end of the function, which is fine because nothing after it expects English.

Save should also ask before writing something Open would refuse. wouldNotOpenAgainText builds that question from the same TooBig, TooManyLines or LineTooLong reason. I pin the full English text for a TooBig case, 2097154 bytes against a 2097152 limit. The fixture path contains "%1", which guards against substituting into the path twice. The expected path has '/' replaced by the native separator so the test holds on Windows. In Russian I only check that the number survives and that the English opening is gone, rather than freezing the translation's exact wording.

Beyond the test, the Sentences table and the FileSentence enum need the new rows: ReplacedByFolder, FolderDeleted, UnencodableReason, the folder reasons, WouldNotOpenAgain, SaveAnyway and NothingWritten. The Russian translation file needs the new and changed strings, or the "english != russian" check fails. The command-line output and the scriptfile save path that fills fileKept probably need a look too. The test drops its unused QCoreApplication and <utility> includes.